The helper that waits for a signal only works with the app model, and it can hang when the answer arrives during the call that starts the work. The update check in the info report needs the same wait, with a synchronous answer handled correctly, without keeping its own copy of the loop.

Today `awaitSignal` takes an `AppModel&` and a pointer to an `AppModel` signal. It connects the signal before calling `begin`, then always calls `loop.exec()`. Connecting early catches an answer emitted inside `begin`. But the lambda's `loop.quit()` then runs before the loop is executing, and `exec()` waits for a later emission that may never come. The update check's copy in the info report avoids this by running the loop only if `check.isChecking()` is still true, which suggests `UpdateCheck::answered` can fire inside `start`. A sender-specific query like that does not generalise, so I will make the template take any `Sender` type and record in a local flag, set by the lambda, whether the signal already fired. The loop runs only if it has not.

The info report's `askForUpdate` then becomes a single call with `UpdateCheck::answered`, and its `QEventLoop` include goes. The value type is deduced from the signal, so `std::optional<bool>` passes through unchanged. Existing `AppModel` callers should deduce `Sender` as `AppModel` and need no edits, though they are worth checking. A test should pin down both paths: a sender that emits synchronously inside `begin` returns its value without blocking, and one that emits later from the event loop still returns the emitted value.